When the duration scan of a recording cannot open the file, the engine itself puts up an error box ("Couldnt open file!") and returns nothing. The caller gets no reason it can act on, and the box's system text relies on the last error not being overwritten before the box appears. The scan should instead hand the failure back to its caller: what went wrong, which file, and the system's own error number, taken when the open fails. The caller can then decide how to show it. A failed open must still trace nothing.

Today `scanDuration(path, trace, errors)` handles a failed `SerialFileReader::open` by calling `errors.showErrorBox("Couldnt open file!", true)` and returning `std::nullopt`. The `true` asks the box to append the system's text for the last error. That is why the current test wraps the reporter to capture `errno` at the moment of reporting and checks that it is still `ENOENT`. The correctness of the message depends on nothing running between the failed open and the box. It also ties the engine to a UI-facing reporter, so the reason for a failure cannot be passed around or tested as data.

I will make `scanDuration` return a small result that carries the optional duration together with a failure record. On a failed open it captures `lastSystemError()` immediately, puts it into a `fileFailure` of kind `OpenInput` with the path as the subject, and returns with no duration. The export and import paths are moving to the same shape, with results that carry a status and a failure instead of taking a reporter. Keeping the scan consistent with them is better than keeping an `ErrorReporter` parameter and only changing what it is told. That alternative would still leave the errno timing problem and the coupling in place. The other exits keep their behaviour: when the size cannot be read, or when no complete chunk is found, the scan traces "Loading success=0" as before and returns an empty result with no failure. The success path returns the last chunk's `timeOffset` with an empty failure.

The old comment noted that the "Couldnt open file!" spelling is kept because logs and users' scripts match it. That text now has to come from whoever presents the failure. I still need to look at the callers of `scanDuration` and make sure they build the box from the failure and keep that exact wording. The include of `ErrorReporter.h` in the engine file can go.

In the tests, the `scan` helper's `Scan` will hold a failure instead of a vector of reports. The two-chunk example will assert that no failure happened. The open-failure test should pin down four things: no duration, no trace lines at all, kind `OpenInput` with the missing path as subject, and the error recorded in system numbering as 2. That value is chosen because `ENOENT` and `ERROR_FILE_NOT_FOUND` are both 2, so one expectation holds on both platforms. The remaining seek checks on the missing file stay unchanged.